The "save all sort results" work, started from the sort result panel, needs a way to stop and tell the operator something, for example that a result could not be written, and then go on only after the operator has seen it. At present nothing in the program's startup wires such a prompt to the screen, so a message from that code would have nowhere to appear or would not wait. The operator should get a warning box on top of the main window, and the work should resume only once that box is closed, whichever thread the work runs on.

Startup in RunProgram already connects one outlet from lower layers to the UI. settings::SetNotifySink(ShowNotice) queues a pages::MessageBox onto qApp with Qt::QueuedConnection and returns at once. It is cleared with SetNotifySink({}) on both the start-failure path and the normal shutdown path. That fits fire-and-forget notices, but not a message the caller must wait on. The new save-all code includes platform/operator_message.h, so that layer probably offers a presenter hook that takes the message and an answer callback. The app has to register a presenter that shows the box and then calls the answer.

I'll write PresentOperatorMessage to mirror ShowNotice. It copies caption and text into QStrings, builds a lambda that runs pages::MessageBox with the Warning icon, and calls answer() once the box returns. I won't always queue the call the way ShowNotice does. Get_SaveAllSR_BtnClick runs the whole save on the UI thread and blocks until it finishes. A queued call there would not run until the save is over. If the worker waits on the answer, that would deadlock. So when QThread::currentThread() is qApp's thread, I run the lambda directly. Otherwise I queue it onto qApp. I rely on the answer object being cheap to copy into the lambda. How the worker side waits still needs a look in the operator_message code.

The presenter must be cleared next to the notify sink on both exit paths. A late message must not reach MainForm after the window is gone. A test should cover two cases. A call from the UI thread must show the box and answer in the same call, without hanging. A call from a worker thread must answer only after the queued box closes.